Typing into a text annotation on the picture doesn't work properly today. Letters that are also menu shortcuts fire their menu items, and Escape, Enter, the arrows and Delete act on the window or the shapes instead of the text. While a text is being typed, printable keys, Enter and Backspace should go into it and Escape should end it. Ctrl/Alt chords and function keys should keep their usual commands, and a chord should end the text first. Separately, presenters want single-letter keys to pick the graphic panel's drawing tools while the picture plays, without reaching for the mouse.

Right now `PreTranslateMessage` treats a `ShortcutOverride` only as a chance to `NotePress` the key when we own the target. It never accepts the override, so a bare letter that matches a menu shortcut goes to that menu item. On `KeyPress` it notes the press, then runs its switch: Escape calls `LeaveFullScreen`, the arrows and Delete have their own cases, and the remaining keys fall through to `FirstDelivery` and then to `OnEditKey` or `OnPresenterKey`. Nothing here knows that a text annotation is open. As a result, typed letters, Escape, arrows and Delete all take their non-text meanings. There is also no path from a plain letter to a tool choice.

The `KeyActions` interface needs four new members: `TypingText`, `TypeText` (which takes an `annotation::TextKey` and a UTF-8 string), `FinishText`, and `KeyTool`, which returns false when tool keys shouldn't act. `MainWindow` forwards the first three to its annotations. `KeyTool` there checks that the session is playing and the annotation panel is visible, then sets the tool and calls `ShowCurrentTool`. The header also needs `annotation/TextRules.h` and `<string>`.

Suppressing the shortcuts means accepting the `ShortcutOverride` only when both hold: `TypingText()` is true and the target isn't a real text field (`TakesText`). Qt then delivers the key as an ordinary `KeyPress`. I could disable the menu shortcuts while a text is open, but that spreads the text state into the menus. Accepting the override keeps the decision in the router, which already sees every key first. Keys with Ctrl or Alt are not accepted, so Ctrl+Z and similar still reach their actions. The text check also has to run before the `KeyPress` switch. Otherwise Escape would leave full screen instead of ending the text.

`OnTextKey` strips `KeypadModifier` and treats any Ctrl or Alt chord as ending the text: it calls `FinishText` and returns false, so undo and the rest act on the finished text. One exception is AltGr. Some keyboards report it as Ctrl+Alt with a printable character, so Ctrl+Alt together with printable text counts as typing. Escape finishes the text. Return and Enter send a new line, and Backspace sends a backspace. Any printable text goes in as UTF-8 characters. Any other key is consumed, except F1 through F35, so F5, F7 and F8 keep working. Otherwise arrows and Delete would nudge or delete the shapes under the text.

Tool keys follow the panel's own names: S select, L line, R rectangle, O ellipse, C curve, T text, A arrow, H highlighter and E eraser. A table maps each key to its `DrawTool`. `OnToolKey` requires no modifier apart from keypad and a target that doesn't take text. Whether the key is consumed depends on what `KeyTool` returns, so when the panel is hidden the letter simply falls through. It sits after `OnEditKey` and before `OnPresenterKey`, under `FirstDelivery` like the others. Because `OnTextKey` runs earlier, typing "T" into a text never switches tools.

Tests should use a fake `KeyActions` and cover these behaviours:
- While typing on the picture, a bare-letter override is accepted. In a text field, or with Ctrl held, it is not.
- Letters arrive as UTF-8 `kCharacters`.
- Enter and Backspace map to their `TextKey` values.
- Escape finishes the text without leaving full screen.
- Ctrl+Z finishes the text and then still reaches the edit command.
- A Ctrl+Alt printable character is typed, not treated as a chord.
- F5 is not consumed, while arrows and Delete are.
- Each tool letter calls `KeyTool` with its tool. A false return leaves the key unconsumed, and Shift+letter or a text-field target never calls it.